Every settings window repeats the same scaffolding: a default and a full constructor, a Create that resets a few fields, runs the Formwell begin/end steps around wxDialog::Create and builds the controls, plus identical ShowToolTips, GetBitmapResource and GetIconResource stubs. The shared macro only hides part of this, so many windows still spell it out by hand, and the copies can drift. I want that sequence written once. Each window should state only the fields it resets, its controls, and any extra steps after creation. Creating a window must behave exactly as it does today.

Today FORMWELL_WINDOW_MEMBERS declares both constructors, Create, CreateControls and the three resource helpers. FORMWELL_DIALOG_DEFINITIONS then emits their bodies out of line, all except CreateControls. Create runs the caller's statements, then Formwell::BeginCreate, wxDialog::Create, CreateControls, Formwell::EndCreate, and returns true. Windows that need extra work after creation, such as FileSelectorDialog calling SetFocus or ExeutePipelineDialog loading its library config, cannot use the macro. They carry a full hand-written copy of that sequence and of the stubs.

I want the sequence in a single Formwell::Dialog::Create in the support header, with CreateControls and a protected InitFieldsAtCreate as virtual hooks. The resource and tooltip stubs move into that base as well. The member macro then shrinks to an inline defaulted constructor, an inline forwarding constructor that calls Create, and the two overrides. It ends on public: so the members that follow stay public. The definitions macro only has to wrap the field statements in InitFieldsAtCreate. Windows with extra steps override Create, call Formwell::Dialog::Create, then do their own work. I prefer hooks to a macro taking a second argument for post-creation statements, which would be hard to read. The header no longer needs the bitmap, dialog and icon includes. The support header probably pulls them in now, but that needs a check.

The forwarding constructor calls Create from the derived constructor body. By then the dynamic type is the derived class, so the virtual CreateControls and InitFieldsAtCreate resolve correctly. Fields are still reset before BeginCreate. The defaulted constructor no longer initialises anything in its member list, so members such as FilesChooserDialog's m_pFileList need in-class initialisers or a reset hook. I still have to check each one. ExeutePipelineDialog's owned system becomes a unique_ptr, made in Create when absent, and its destructor becomes defaulted. The event tables still name wxDialog as the base, which I should check against the new hierarchy.

Every window using the macro or the hand-written pattern must move over, and duplicate stub definitions must go, or they will clash with the base. A test should check that the default constructor followed by Create matches the full constructor. It should also check that the fields are reset before the controls are built, that SetFocus and the config load still run after creation, and that ShowToolTips returns true with null bitmap and icon resources.